When a file is replaced and the disk fills up or a file-size limit cuts the write short, ReemplazarArchivo can still report success. The truncated content then replaces the good file. A failed write should leave the previous file intact and report an error.

Right now ReemplazarArchivo opens a QSaveFile write-only and checks only that write() returns the full size. With a buffered device, write() mostly copies into Qt's buffer and returns the full count even when the disk later refuses the bytes. The real failure shows up only in the final flush inside commit(), and from the comment I'm writing, commit() does not report it. So the cut file gets renamed over the target. Opening with QIODevice::Unbuffered makes each write go to the OS straight away, so a refusal surfaces at write(). I'll also check archivo.error() after writing, in case a partial or failed write leaves the count looking right. Either failure fills *error and calls cancelWriting(), which keeps the old file.

The test should set RLIMIT_FSIZE to 1024 and ignore SIGXFSZ, because otherwise the process is killed. Then it writes 8000 bytes and expects ReemplazarArchivo to return false with a non-empty error, and the file to still read "anterior". After the write it restores both the limit and the signal handler.